The kept-rows test file carries its own private copies of helpers for building test data and inspecting prepared reports. These are the one-page template loader, the record of where each copy of an object was placed, the extractor for its texts, and the numbered-rows data set. Other paging tests need the same helpers, and keeping separate copies lets them drift apart. The helpers should live in one shared test utility so every paging test uses the same definitions, and this file should keep its behaviour while using them.

Right now the test file's anonymous namespace defines everything it needs locally. There is onlyPage, which loads kept_rows.fr3 and marks only the requested page visible. There is a Placed struct of page, top and text with a defaulted equality. placedAll walks every prepared page and collects objects whose nameOf matches. texts flattens a Placed list into a QStringList. numberedRows builds a MemoryDataSet with columns Grupa and N, where rows 1..count are grouped in fours under the letters A, B, C. Placed also gets a Q_DECLARE_METATYPE at file scope so it can go into data-driven test rows.

I want these in a shared header, which I'll call pagedrows.h, in the rpt::test namespace. Other paging tests can then pull the same definitions instead of pasting them. Here I add using-declarations for numberedRows, Placed, placedAll and texts so the test bodies don't change. I keep onlyPage as a thin local wrapper that forwards to a generic rpt::test::onlyPage taking the fixture name and the page number. That way the call sites stay as they are and the shared version isn't tied to one fixture.

The metatype declaration has to move along with the struct. It should probably sit in the shared header, because declaring it twice or in several translation units would clash. I'll need to check that the header includes the headers for PreparedReport, MemoryDataSet and the template loader, and that the test target's build picks it up. No test behaviour should change: the existing kept-rows tests passing unchanged is the check that the moved helpers match the originals exactly, including the grouping in fours and the (page, top, text) order.